The VB6 DLL's property lookups spend time on avoidable allocations and copies. The unit text for an enum property is built by concatenating into a temporary string before it goes into the BSTR. Counting or picking a named property collects every match into a temporary vector. These calls should return the same results with less overhead.

Right now writeByteText takes a single string_view and hands it to SysAllocStringByteLen. So the enum branch of deliverUnit builds "enum " + enumName as a std::string first, and that string is then copied once more into the BSTR. I'm adding an overload that takes two views. It allocates the BSTR with no content, passing nullptr and the combined size, then copies both pieces straight in with memcpy. The one-argument version just forwards with an empty second view, so the behaviour of every existing caller stays the same.

Edge cases to keep. A combined size of zero must still leave *out null, which matches the header's promise that empty text leaves the variable null. A failed allocation must leave it null and not be written through. I need <cstring> for memcpy.

A test should check that the output is exactly "enum " followed by the name, that its byte length is the sum of the two parts, and that the empty case gives null.